Several test files each define their own copies of the same byte-building helpers: raw byte lists, an object's raw bytes, little-endian values, and the language record's tag. The copies can drift apart. I want one shared definition that every test uses, so the expected file bytes are assembled the same way everywhere.

The shared test header already offers `Le32`, `Wide` and the stream helper. Meanwhile four of the test files each carry a private `Bytes`, two carry `Raw`, one of them also a templated `Le`, and two files each write their own `LangTag`, which emit the same bytes by different loops. I'll move `Bytes`, `Raw`, `Le` and `LangTag` into the shared namespace as inline functions, so many translation units can include the header. `Le` stays a template built on `Raw`, and `Raw`'s comment should say it gives the bytes as this little-endian machine holds them.

Files that do `using namespace phxGuiBytes` and also keep a local `LangTag` or `Bytes` would make calls ambiguous, so those local copies have to go. The other files pull the names in with using-declarations. Two of them also define their own `Wide` and `Narrow`. One writes a zero high length byte and the other writes `size >> 8`, so I need to check that the shared `Wide` and `Narrow` match what those tests expect before switching them over. `Byte` in the scene records header probably wants a more distinct name, such as `OneByte`, to stay clear of the shared names. No test behaviour should change. The existing byte-exact tests must still pass unchanged, and that is what pins this down.